The seed corpus for the archive round-trip fuzzer has a seed for every costly coder in the 0xE0 range. Running these seeds alone takes a large share of a short fuzzing run, which leaves little time for real exploration. The seed set should be trimmed so short runs stay useful while the costly path still gets some coverage.

ArchiveSeeds builds round-trip seeds in the layout that archive_round_trip_fuzz.cpp expects. The first byte is the codec: 0 through 7 are the quick coders, and from 0xE0 the codec byte selects the costly ones. For each codec it writes three inputs, using the shapes 0x00, 0x81 and 0x40, after a header carrying kMaxFilterId + 1 and a trailing 3. That gives eight costly codecs, 0xE0 through 0xE7, each with three seeds. Those seeds are slow enough to use up much of a short run before mutation gets going.

I'll keep all eight quick coders and reduce the costly set to three spread across the range: 0xE0, 0xE3 and 0xE6. That still seeds each of the three shapes on the costly path. I'm not dropping the costly block entirely, because then nothing would seed that path. I'm also not cutting shapes per codec, because that would weaken the quick coders as well. The fuzzer can mutate the codec byte to reach the other costly codecs. I'll update the comment to explain why the set is limited. Nothing in the seed layout itself changes.